The fixed-width field writer has a fast path for fields of at most 15 digits, but it still converts each cell's decimal digits into a binary number, scales it by a power of ten, and then splits and converts it back into characters. That round trip costs multiplications and divisions on every cell, even though the cell already holds its digits one per byte. I want the fast path to produce exactly the same characters as today for every cell it accepts. Cells it cannot handle should still go to the general writer. It matters because this writer runs once per cell in bulk output.

Today writeFieldFast sends null cells and cells whose scale exceeds M to writeField. Otherwise it finds the top significant digit, folds the digits into a u128 with bin::loadDigits, and falls back if the integer part is too wide or the load fails. It then multiplies by pow10(M - scale), splits the result by 10^8, turns each half into digit bytes with bytes8, and byte-swaps them into chars. The digits already sit in memory as bytes, so the binary detour is wasted work: it builds a number only to take it apart again.

My plan is to read the digit bytes directly. I take up to two 8-byte words, masked with byteMask to the usedCount, so that bytes past the count never leak in. Cells with more than 16 used digits go to writeField. Any non-digit byte, found by notDigits, also goes there, since the old loadDigits failure did the same. I take the top digit from the highest nonzero byte using clzll, which makes leading zero bytes harmless. I shift the 128-bit pair up by 8*(M - scale) bits to supply the trailing decimal zeros, then byte-reverse the two halves and OR them with kZeros. Because scale ≤ M and top - scale ≤ N, the shifted digits fit in L ≤ 15 bytes, and the shift never pushes a digit out. When the integer part is too wide, I return nullptr directly instead of calling writeField. I should confirm that writeField also gives nullptr for that case, so the result does not change.

Tests should compare the fast path with writeField across several cases: scale below M and equal to M, a zero cell with no used digits, exactly 16 used digits including leading zeros, and garbage bytes past the used count. They should also cover 17 used digits and a non-digit byte, both of which must fall back. An integer part one digit too wide must give nullptr. Negative signs must still come out as '-'.